The About window shows only fixed Italian text. Its title, labels, accessible names, legal notice and "Versione" prefix are all hard-coded, so a translation catalogue loaded for another language has no effect on this window. The window should go through Qt's translation system like the rest of the interface. With no translation loaded it should look exactly as it does today, and with one loaded every user-visible and screen-reader string should follow it. Product name, copyright and e-mail address come from application info and stay untranslated. It matters because the receiver is meant to be usable by non-Italian speakers.

Today the About window builds every string with QStringLiteral. That covers the caption held in a file-scope constant, the legal notice in another constant, the placeholder texts passed to makeLabel, the accessible names and the accessible description of the mail label. In load() the version label is filled by concatenating "Versione " with AppInfo::versionText(). None of this is visible to lupdate, and none of it passes through a translator at run time. Other parts of the interface are being moved to tr() and QCoreApplication::translate in the same effort, and this window has to match.

The file-scope constants are the awkward part. Caption and LegalNotice are initialised before any QTranslator is installed, so calling translate in their initialisers would freeze the Italian text. I'll turn them into const char* marked with QT_TRANSLATE_NOOP under the "AboutWindow" context. That keeps a single source for each string and lets lupdate extract it. The real lookup happens with tr(Caption) and tr(LegalNotice) at the point of use, in the constructor and in load(). The context has to be exactly "AboutWindow", the class name, so that tr() inside AboutWindow resolves the same entry the NOOP registered.

makeLine is a free helper, not a member, so tr() is not available there. For its "Separatore" accessible name I'll call QCoreApplication::translate("AboutWindow", ...) directly, which needs the QCoreApplication include. Everything inside buildControls is a member function and can use tr() directly.

The version text needs more than a wrapper. Concatenating a translated "Versione " with the number hard-codes word order and spacing. A "Versione %1" pattern with arg() lets a translator reorder it, and with no translation loaded it still yields "Versione " plus the version. I'll use the same pattern for the "X.XX" placeholder in buildControls so both share one "Versione %1" source string. The product name, copyright and e-mail address come from AppInfo and are data, so they stay untranslated. The "Warning...." placeholder is replaced by the legal notice in load(), so I'll leave it as a literal. Object names such as "Frm_About" and "Lab_EMail" are identifiers that tests and lookups may rely on, so they also stay literals.

One edge case is that the window reads tr() once, at construction and in load(). Switching language while the window is open will not refresh it unless a LanguageChange handler exists, and that is out of scope here. It probably also deserves a look whether load() runs after the translator is installed. It most likely does, because it runs when the window is shown. Another point is that the Italian sources contain non-ASCII characters such as "è". tr() on a const char* decodes it as UTF-8 in Qt 5.x and later, which matches the source encoding.

A test should check that with no translator installed the window title, accessible name, legal notice and version label are byte-for-byte the same as before. The version label in particular must read "Versione " followed by AppInfo::versionText(). A second test can install a small QTranslator with an "AboutWindow" context entry for the caption and "Versione %1". It should then confirm that a freshly built window shows the translated title, and that the version label places the number where the translated pattern puts %1.